The small helper programs need to check whether a file can be written before they save to it, but the only writeability check takes an application context and writes debug-log lines, and these programs have no context and keep no log. I want the same check to be usable without a context or logging. It must behave exactly as it does today: never create or empty the file, and give the same answer for existing files, missing files and empty paths.

Today FileWriteable takes an AppContext and a path. It calls FileExists, which cleans the path and logs a missing file. For an existing file it rejects one whose owner lacks write permission, even though a privileged process could still open it. Otherwise it tries an append-mode, ExistingOnly open, so nothing gets created or truncated. For a missing, non-empty path it checks that the parent folder is a directory and that faccessat grants W_OK|X_OK with AT_EACCESS. On failure it calls logLocked. The only parts that need the context are the path cleaning and the two log calls.

I'll move the test itself into a context-free fileWriteable(const QString&). It uses QFileInfo::exists in place of FileExists and returns early for each case. FileWriteable will keep calling FileExists first, ignoring its result, because that call still cleans the path in place and logs a missing file. Then it calls the new function and logs with logLocked on failure, so existing callers see no change. Before shipping I'll check whether FileExists's cleaning ever makes QFileInfo::exists disagree with it; since the function runs on the cleaned path, it probably doesn't. The empty-path case stays false. The header needs a declaration that says no logging happens and the file is never created or emptied. A test should pin that the new function leaves a missing target missing and an existing file's contents intact, and that it returns false for a read-only file, an empty path, and a path whose parent folder doesn't exist.